The per-feature value gathering used when training, the step that collects each row's feature value into sort records, is slower than it should be on large node row sets. In its hot loop the compiler cannot prove that the record stores leave the captured accessor, the feature index, the row span and the output pointer unchanged, so it reloads them on every iteration. I want this loop to keep those values in registers, with exactly the same gathered records, bounds and missing-value totals as today, because the gather runs for every feature at every node.

Right now `gather_values` builds a `gather_one` lambda that captures everything by reference. It writes `ExactSortRecord{key, i}` into `records` and walks `rows[i]` up to `n_entries`, with a prefetch lookahead of `kGatherAhead` once `n_entries >= kGatherAheadFrom`. The `value_of` and `fetch` callables passed in from `with_raw_access` also capture `access` and `feature` by reference. Each store through `records` is a write through a pointer whose alias set the compiler cannot narrow. After it, the compiler has to assume that `access`, `feature`, the span's data pointer, `n_entries` and `records` itself may have changed, so all of them get reloaded every iteration.

The fix is to give the loop local copies it can trust. I snapshot `records` into a const pointer, `rows.data()` into a const `row_at` and `n_entries` into a const `n`, and the loops and the record store use those. At the call site I build `value_of` and the prefetch lambda capturing `access` and `feature` by value. The accessors look like small structs of pointers and sizes, so copying them is cheap. I'll add a comment so nobody turns them back into reference captures. Another option is `__restrict` on the pointers, but it is less portable and relies on a promise the compiler can't check. Copying values is plain C++ and has the same effect.

Behaviour must not change. The lookahead bound `i + kGatherAhead < n` stays, and so does the tail loop. The NaN branch still accumulates into `missing`, and `lo`, `hi` and `count` still advance the same way. `missing`, `lo`, `hi` and `count` remain captured by reference, as they must. Other callers of `gather` probably pass callables too, and those are worth checking for the same by-reference capture. A test should gather a feature containing NaNs, with row counts below, at and above `kGatherAheadFrom`, for both dense and other access kinds. It should assert that records, keys, `lo`/`hi`, `missing_count` and `missing_weight` match a straightforward reference.